When the image callback's output for an object is not kept (it is refused, fails, or would grow the file), the writer copies the input object unchanged. There should first be a chance to rewrite the stream losslessly in a smaller form. The report should also say when an image was rewritten losslessly, and keep the reason it was not processed, so users can see why the smaller output came about.

Today WriteCallbackObject runs the entry's writeCallback. It accepts the result if it is at least 1 and, when growth is prevented, the length is known and what was written is no larger than inputLen. Otherwise it truncates back to start and prints the input object. The report marks accepted objects "processed" and clears the reason. I plan to give the entry an optional second callback, fallbackCallback, that runs after the first result is discarded and before the copy. I reset streamExtra_ and check outFailed_, and I compute the written size the same way as for the first callback. I keep the second result only if it is at least 1, the length is known, and it is strictly smaller than inputLen. A lossless rewrite that saves nothing is not worth keeping. Otherwise I truncate again and fall through to the copy. I skip the fallback when it is the same function as callback, which avoids running the same work twice.

On success I seek to the end, since TruncateTo probably moved the position, and I report "rewritten losslessly". The primary callback can also hand off to the lossless path itself. So when it is accepted but the image report already carries a lossless note, I use the same decision and leave reason in place rather than clearing it. Tests should pin these cases: a fallback output that is smaller than the input is kept; an equal or larger one leads to the input copy; an unknown input length skips the kept fallback; and the report text and reason come out right in each case.